When an RTF file sets a character colour or background colour to "auto", either through index 0, an index outside the colour table, or a table entry marked automatic, the reader sets the auto flag but leaves the colour field holding whatever value it had before. Two runs that look the same can then carry different leftover colours and compare unequal, which can stop adjacent runs from merging and makes formats depend on earlier text. An automatic colour should always produce the same stored format as the default one.

In CharacterWord, the ColorOf lambda handles \cf and the background words \cb, \highlight and \chcbpat. It sets Auto to true when the index is zero or less, when it reaches or exceeds Colors.size(), or when the entry is marked Auto, and then it returns. Color is not touched on that path. So if an earlier \cf2 wrote a red into C.Color, a later \cf0 only flips C.AutoColor and the red stays. Any comparison of TRichCharFormat that looks at Color as well as AutoColor then treats "auto after red" and "auto from the start" as different formats.

The fix I want is to give that path a definite value. I could make equality skip Color whenever AutoColor is set, but that means changing the comparison and anything else that reads the field, and the stale value would still sit in the struct. The smaller change is to reset the field inside ColorOf. The value should be the default format's own field, TRichCharFormat{}.Color for the foreground and TRichCharFormat{}.BackColor for the background, not a hard-coded constant. That way an auto colour is byte-identical to a fresh default, and it keeps matching if the defaults change. I pass it as a fourth parameter, so one lambda still serves both colours. The other word handlers stay as they are.

A test should set a colour, switch to auto with index 0, with an out-of-range index, and with an auto table entry, and check that the resulting format equals one that was never coloured. It should cover both foreground and background. While I'm in SpecialWord, I'll also reflow the long code-page ternary, with no change to behaviour.